There is no shared helper for shortening text to a byte limit for display without cutting a multibyte UTF-8 character in half and marking the cut. There is also none for upper-casing ASCII letters without disturbing other bytes. Callers need both for short labels and previews.

The text helpers next to ErrorText cover validation, character counting and trimming, but nothing that bounds a string for display. A naive substr at n bytes can split a UTF-8 sequence and leave an invalid tail. So the preview helper returns the text untouched when its size is at most n. Otherwise it steps back from position n while the byte there is a continuation byte (top bits 10), then appends "…". Indexing text[n] is in range because size exceeds n. If every byte back to the start is a continuation byte, n reaches 0 and the result is only the ellipsis. The ellipsis adds bytes beyond n, so the header comment should say what it means by the limit.

For upper case, I map only 'a'–'z'. I avoid std::toupper because of locale dependence and the undefined behaviour of negative char values. UTF-8 bytes pass through unchanged.

Tests should cover text of exactly n bytes, a cut that falls inside a multibyte character, and non-ASCII bytes surviving ToUpper. The declarations go in the header.